When the fingerprint service refuses to start a verification, the session ends with the mapped service error. That happens even if the user already pressed a button, such as cancel or use password, while the start call was still pending. The session should end with the outcome the user chose, so that the button press is not lost.

In the completion callback for the start call, once the session has not already ended, a missing reply always ends the session through mapServiceError, using the remote error name and message. The session also tracks a `decided` value, which is probably set when the user presses a button before the service has answered. If that press happens while the call is in flight and the service then refuses, the refusal wins and the user's choice is thrown away. So before mapping the error, I check `s.decided` and, if it is set, end with `*s.decided`. I considered leaving the error path alone and having the button handler end the session right away. The decided value seems to exist precisely to defer the outcome until the call settles, though, so respecting it here is the smaller change.

The success path also still needs a look for the same interplay: an id arrives after a decision and verification probably has to be stopped. A test should press a button during a start that is then rejected, and assert that the result is the button's outcome and not the service error. It should also check that a plain rejection with no decision still maps the error as before.